The station's archive identity is tracked in more than one place. The archive link and the web link each keep their own copy of the archive settings and the sensor's serial number, which is the station's name in the archive when it has none of its own. These copies can disagree about which archive is in use and whose rows are whose. The station should hold one record of the archive and the station's name there, and everything else should read from it. Off-thread work, such as writing the FTP pictures, should use the project's common serial worker threads. The station should also stop handing out its journal and its measurement cycle.

Today `Station` builds `archive_` from the settings, the archive and journal folders and a retire callback, and tells it the sensor serial in `SensorOpenedNow` through `archive_.SensorOpened(serial)`. `WebLink` separately keeps `sensorSerial_` and `historySettings_` so it can build its history. That gives two places that decide the station's archive name. I want a single `archive::StationRecord`, built from the settings and the two folders, that `ArchiveLink` takes by reference. The station exposes it read-only as `ArchiveRecord()`, so `WebLink::FollowArchive` can follow that record at the start and whenever it changes. `archiveRecord_` must be declared after `journal_` and before `archive_`, because `archive_` is built from it. Where the sensor serial now reaches the record still needs a look, since the call in `SensorOpenedNow` goes away. The constructor also stops registering the [MQTT], [Archive] and [Web] settings sections, so I have to confirm they are still registered before the settings are loaded.

For the pictures of an FTP due moment, I replace `publish::BackgroundRun uploadCopies_` with a `platform::SerialWorker` named "upload-pictures" plus a `writingPictures_` flag. This matches how the FTP and Wunderground publishers and `WebLink` are moving. The flag keeps a second write from starting while one is still under way. The worker is declared before `barometer_` and `status_`, and the member after `status_` is last so it goes first; that order stays.

`Journal()` and `Cycle()` lose their public accessors. Callers of both need checking across the project and the tests. Tests should pin down three things. First, the archive name used by the archive writer and by the web history always agree, including while the sensor is away. Second, a picture write that is still running blocks a second one. Third, the settings sections still round-trip through the file.